The keys that random play presses and lets go are written as a list inside the function that makes one tick's random input, so nothing else in the file can refer to that list. The list should be reachable at file level. For the same seed, random play must keep choosing exactly the same keys as it does today, so runs stay reproducible.

Today `RandomInput` holds a function-local `static constexpr int held[]` of sixteen keys: arrows, WASD, space, L, Z, F, both mouse buttons, '3' and '7'. It picks one with `random() % (sizeof held / sizeof held[0])`, after drawing `roll` from the same generator. I want the list at namespace scope as `HeldKeys`, probably so other code in the file can walk the same keys rather than keep a second list that could drift from this one. I have not checked where that other use will be. Passing the array into `RandomInput` as a parameter would work too, but that would change the function's signature for no gain. I also reword the comment above the function to match.

The main thing to keep is determinism. The order and count of the entries must stay exactly as they are, and the number of `random()` draws must not change. Otherwise a given seed would produce a different input stream. The `sizeof` arithmetic still works because `HeldKeys` is a real array and not a pointer. A namespace-scope `const int` array has internal linkage, so it cannot clash with a name in another file. The checks on 'Z' and 'F' that come after the pick stay the same. A test worth having fixes a seed and compares the keys chosen over some number of ticks with the sequence the current code produces.